The QString-to-native-path conversion is spelled out by hand everywhere, as pathFromUtf8 over toNativeBytes of a QString. The native-text helpers also sit under launch/ even though catalogue, GUI, app and bench code all use them. I want one shared spelling of this conversion, kept with the text helpers in a neutral place, so every caller turns a QString into a platform path the same way.

In this file, forEachFile lists a folder by calling forEachFileIn on pathFromUtf8(toNativeBytes(folder)). Each name it gets back is decoded with fromNativeBytes and, unless the pattern is "*.*" or "*", matched against the pattern. The same two-step conversion is repeated in TextFile, Favourites, the document opener, the app start-up, the bench and a test. Every repetition is one more place that could drift if the encoding rule ever changes. I am moving NativeText from launch/ to core/ because nothing about it is launch-specific. I am also giving it a platformPath(const QString&) that wraps the existing pair, so each call site becomes a single call rather than depending on its own copy of the pair. Here I only update the include and the forEachFileIn argument. The pattern matching, the "*.*"/"*" shortcut and the decoding of names do not change.

Because platformPath is only the same two calls under one name, behaviour should not move, carried bytes and non-UTF-8 names included. Every file that includes launch/NativeText.h has to switch to core/NativeText.h, and probably the build file list does as well. A test should check that platformPath gives the same result as pathFromUtf8(toNativeBytes(...)) for ordinary and carried-byte names. It should also check that listing a folder still returns those names intact.